On MPEG-TS files and other streams without a seek index, the posters end up in the wrong place. A seek lands wherever it lands, and the poster becomes the first keyframe after that point. That keyframe can be far past the poster's time, and several posters can collapse onto the same late picture. For indexed containers like MP4 or Matroska, each poster is the keyframe at or before its time, and that is what people expect.

I want every poster to be the keyframe at or before its time, or the first one after when none precedes it, whatever the container. Posters that share a keyframe should be made once rather than decoded several times over.

Today `inputs(times)` makes one `Input` per poster time, and each `Input` carries a single `poster`. The keyframe run then seeks there with `-noaccurate_seek` and picks the first picture where `select='eq(key,1)'`. With an indexed demuxer that seek already lands on the keyframe at or before the time, so it works. With a stream format the seek lands anywhere, and the picked keyframe is the next one, which can be a whole GOP or more late.

My plan is to find the keyframes for unindexed formats first, using the probe tool. I'll ask it for a bounded packet listing after each time (`keyframeListingArguments`) and parse out the sorted, deduplicated keyframe times (`keyframeTimes`). Then `inputs(times, keyframes)` snaps each time to the last keyframe at or before it, or to the first keyframe when none precedes it. It seeks half a millisecond past that keyframe, because the listing prints rounded times. An upper bound of time plus 1e-6 keeps a keyframe exactly at the poster time counted as "at or before". Because the seeks become keyframe times, several posters can map to the same one, so `Input` holds a list of `posters` and gets an `operator==` for tests.

I'm not relying on accurate seeking or on decoding from the start. Accurate seeking decodes forward from an earlier point, so its cost grows with the GOP, and the whole-decode path is only for cheap videos. `seeksByIndex` keeps the extra probe run off mov, matroska, avi, flv and asf. The format name is comma-separated, so any one part matching counts. When the listing is empty, or the probe tool path is empty, the old per-time seeks remain. The retry path can also supply `from` times, so `keyframeRunArguments` picks with `gte(t,…)` instead of the keyframe test.

Outside this header, `PosterExtractor` needs the probe tool path, a `format` field on `Video`, and a listing stage with its own program. That stage should not poll for pictures. The header comment has to change to match. Tests should pin down the following:
- the format check for names like "mov,mp4,m4a" versus "mpegts";
- keyframe parsing that sorts and deduplicates;
- snapping before, exactly at, and before the first keyframe;
- grouping of posters into shared inputs;
- the fallback with an empty keyframe list.